When a conversion ends, especially when it fails, there is no way to see or reuse the exact converter command that ran for that row. Users who want to rerun it by hand, tweak it, or paste it into a bug report have to rebuild it from memory. Each row's context menu should offer "复制转换命令", which copies the last conversion command to the clipboard. The copied command should be usable as typed: it names the real source file and the chosen target, not the internal handles the converter was given, and it is quoted so that paths with spaces survive.

Today ConverterProcess::run sets the working directory and the program, then passes the arguments. On Windows it hands over one native argument string. Elsewhere it passes a QStringList built from the argument vector. Once the process finishes, finishWith marks the object done, drops the temporary file and emits the outcome. Nothing records what was run. The arguments are also not what the user would recognise. The source goes in as source_->converterPath(), which may be a handle or alias rather than the file the user dropped, and the output goes to temporary_->path() and is only later committed to target_. Copying the raw arguments would give a command that points at files that no longer exist.

So I'll build the displayed command during run, and only for Phase::Conversion. A probing phase should not overwrite it. I keep it in a new commandLine_ member and copy it into ConversionOutcome::commandLine in finishWith. I do that before temporary_ is reset, although the text is already a finished string by then. On POSIX I walk the argument vector and map exact matches of source_->converterPath() to sourcePath_, and of temporary_->path() to target_. Each word gets quoted for the shell: a word made only of plain characters stays bare, and any other word is single-quoted, with embedded single quotes written as '\''. That is enough for a copy-paste into sh. On Windows there is no word list, only nativeText. There I replace the native-separator form of the temporary path with the target, and prefix the converter path in double quotes. Windows has no equivalent substitution for the source, so whether the source appears under its user-visible name there probably depends on how nativeText is built, and that still needs a look.

Outside this file, the outcome struct, FileRow and FileListModel::setFinished need to carry the string. The list menu gains the entry. It is disabled while the command string is empty, which is the case before any conversion has run.

The test should drop a file whose name contains a space, run the fake converter, and check that the entry is disabled before the run and enabled after it. On POSIX it should compare the clipboard against the exact command with single-quoted source and target. On Windows it should only check that both native paths appear.